Today every public holiday has to be typed into the holiday list by hand, one date at a time and again for each year. That is slow, and it is easy to get wrong for movable feasts such as Ascension Day. Users want to pick a region and a range of years, see that region's statutory holidays, and add the ones they choose to the list. Dates already in the list should not be added twice. Added holidays must reach the readers through the usual update, so that weekday time models deny access on those days.

The holiday editor stores each entry as a HolidayRow: an id, a date string in HolidayRecords::DateFormat, and a note. The existing holidayYears test already shows that a reader refuses Abel's card on a stored holiday. I plan a PublicHolidays source that computes a region's holidays for a year, keyed by codes like "DE-NW", "DE-SN" and "DE-BY". A HolidayImport::addHolidays step writes the chosen rows into the database. It also remembers the region and marks the affected readers as pending, and a dialog in the editor drives it. I keep the import logic apart from the dialog so it can be tested against the database alone. It takes the region and a reference date, and it is capped by ReaderAccessTables::MaxHolidays, because the reader table cannot hold an unlimited number of entries.

For the end-to-end test I take the DE-NW holidays for 2027 and import them. Then I check that exactly one reader becomes pending and that an update clears it. Ascension Day 2027 falls on Thursday 6 May. Abel is refused at 10:00 that day but still admitted at the same hour on Wednesday 5 May, so I know a movable date arrived correctly and not just the fixed ones. The GUI test covers the other cases. It checks that an already stored date is shown but unchecked and disabled, that unchecked rows are skipped, that the note typed by the user is kept, and that the chosen region is offered again the next time the dialog opens.